When a capture is killed partway, it leaves temporary files next to its output: a video's part file, or half-written pictures in a frames folder. The next capture to that output should clean these up, and should say what it removed so nothing disappears silently.

Today `start` works out whether the output names a video and makes write failures return errors rather than end the program. It never looks at what a killed earlier run may have left, so a `.quillmont-tmp` file sits beside the output indefinitely. The two kinds of output differ. A video has a single temporary path, so I only remove that one name. For a folder of pictures I remove every leftover of our own per-frame writes and touch nothing else the user keeps there, such as a notes file. I expect the platform layer to offer both removals, so I should check that it does. Each removed name gets a `Trace::WARNING` under "capture", which means this file now has to include the trace header.

The cleanup runs right after `ignoreWriteSignals` and before any frame is written. That way it still happens when the encoder later fails. For a video, the remover only answers whether it removed something, so the warning names `temporaryPathOf(output)`. The test should pin down several things. A `clip.mp4.quillmont-tmp` is removed and produces the warning even when ffmpeg then writes nothing. A stray `000003.png.quillmont-tmp` goes. `notes.txt` and the new frames stay.